The test runner for the configuration tests has no check that a batch of related parameters survives the writing process being killed partway through. It also does not exercise the working directory behaviour. Both should run with the other suites so regressions show up.

Today the test main only knows one kind of child process. It checks TesteLogDebug::ehProcessoFilho and otherwise runs cifra, codificacao, log, configuracao and inicializador, in that order. TesteConfiguracao is gaining a test that kills a process writing the CADASTRO set again and again. That child has to be the same test binary, re-entered through an environment variable, so main must dispatch to TesteConfiguracao::executaProcessoFilho before any test object is built. Otherwise the child would run the whole suite instead of looping over atualizaParametros. Its check goes right after the log one, following the same pattern.

I also need to register the new TesteDiretorioDeTrabalho suite. It goes before inicializador, which must stay last because it creates the process singleton. The tests should confirm that the ini read straight from disk after the kill never mixes values from different generations.